There is no way today to see how daylight changes across a whole year at the preferences' place. Users want a year-long daylight chart they can open from the Day panel or with a keyboard shortcut. Clicking a day on the chart should select that day in the calendar grid, just as clicking it in the grid would.

ShownDay already owns the Day panel. It builds the panel lazily in openPanel, keeps it in m_panel, and owns the place, the sky model and the clock. The year chart belongs here for the same reasons. I'll give ShownDay an openYearChart(int year) that builds the chart window once and keeps it in a member. It then fills the window from the model's sky at the preferences' place, using the clock's 24-hour setting, and marks today and the currently clicked day. The panel's yearChartWanted signal and a window action both call it, so the class needs a public accessor and a forward declaration.

Picking a day on the chart must behave like a grid click. It shouldn't be a separate path that skips the panel and the selection. So choose(QDate) looks, when the year view is enabled, for a calendar whose titled month holds the day, sets that date, and calls clicked(n). If no calendar shows that month, it does nothing. A visible chart then gets its clicked mark moved to the new day.

Tests should cover three cases. A chart click lands in the right grid slot. Days shown in untitled or overflow cells are ignored. The chart is built only once even when opened repeatedly.